The facade and single-anchor drawings only receive the named-materials module. They have no way to get the base-material list from the current catalogs, and report snapshots render from the materials alone. Drawings need a single bundle of what they read besides the document, at least the named materials and the base-material table. Report pictures should pass the current catalogs' base materials when catalogs exist, and nothing otherwise. This keeps report images consistent with what the pages show.

Today RenderFacadeDrawing and RenderSingleAnchorDrawing take a const TDataModuleGeneral* and forward it to CreateGrafikFassade and CreateGrafikEinzelduebel. The drawing base class also moves from a bare materials pointer to a sources bundle that carries the base-material table alongside the materials, and its hint lookup becomes an instance method. So the report helpers must change their signatures to take a const TDrawingSources& and pass it through. The page constructors and the page grafik factories change the same way. I will route everything through one struct rather than adding a second pointer parameter to each call, so further inputs need no signature churn later.

In TDrawingReportContext I add a Sources() helper. It fills Materials from FMaterials and BaseMaterials from Catalogs()->UGMateriallist(), which means including the current-catalogs header. When Catalogs() returns null, BaseMaterials stays nullptr, and the drawing probably has to tolerate that, since BaseMaterials() documents nullptr as "none". A picture has no hover hints, so there is no need to supply texts here. SnapshotFacade and SnapshotSingleAnchor then render with Sources(). The table pointer must outlive the render; it does, since rendering is synchronous. Tests should check that pages hand their sources through to the factories, which the main-form test records in GivenSources. They should also check that snapshots work both with and without catalogs loaded.